The product-detail choice screenshot test waits a fixed 100 ms before saving each screenshot, after the memory sheet opens and after the page is scrolled to the bottom. That wait is slow and guesses at timing. The screenshots should be taken exactly once the pending UI work has been processed.

In ScreenshotsOfChosenRows, `QTest::qWait(100)` comes at two points: after `tapRow(page, "内存")` shows the sheet, and after `setContentOffset` moves the scroll view to its maximum offset. Then `saveScreenshot` runs. The sleep is only there so queued layout and paint events get processed. A hundred milliseconds is arbitrary. It slows the run and still promises nothing on a loaded machine. Other tests in the suite are switching the same kind of sleep to `runNextTurn()`, which drains one turn of the event loop. That matches what actually happens here: opening a sheet or changing the offset queues work for the next turn and nothing more.

I'll replace both waits with `runNextTurn()`. This file already calls helpers like `choose` and `tapRow`, but I still need to check that `runNextTurn` is reachable from it, because some sibling files need an extra include. The screenshots still save to the same `-sheet.png` and `-rows.png` paths. The existing assertions, `shownSheet()` not null and the `saveScreenshot` calls returning true, stay as they are.